When the archive is a server and the server cannot be reached, a background writer's lists cannot be stored. We want them kept in a local file the user names, and pushed to the server the next time the writer connects, so that no measurements are lost while the server is down.

Today ArchiveOptions holds only the lock wait and the server time-outs. MeasurementArchive keeps Close() private, so only the archive itself can shut a connection. For a writer pointed at a server URL, nothing can be stored while the server is away. I add a fallbackPath string to ArchiveOptions, left empty to mean no fallback, so callers opt in per writer. I also make Close() public. The writer now holds two archives, the server and the local file. It probably needs to close the local one after pushing its lists, or drop a server connection that failed, without destroying the object.

The writer tags each outcome with keptLocally, so a caller can tell a local store from a server store. At each connection the kept lists get pushed through the existing sync, and that push has to skip duplicates. A test should stop the server and submit two lists. Both should succeed and be kept locally, with the open result reported as Unreachable. It then restarts the server, submits one more list and sees it added to the server. Last, a manual PushArchive from the local file should add 0 and report all 50 uses already there.